Opening an encrypted video through the decrypting input should behave the same on Windows as elsewhere. Files whose names fall outside the system's 8-bit code page, or that are given with backslash separators, must open and decrypt correctly. Anything that is not a regular file, such as a folder, NUL, /dev/null or /dev/zero, must be refused at once with a clear reason. It must never hang or read forever. Users with Chinese or accented file names, or who pick a folder by mistake, should get either playback or a plain explanation.

The bridge already takes a QString path, a key and an optional reason string. Its tests cover byte-exact reads, seek limits, key length and a missing file. None of them uses a non-ASCII name, a native Windows path, or a target that exists but is not a file. On Windows, a path handed to lower layers as 8-bit text probably loses characters outside the code page. Devices and folders probably get partway into the open before failing, or for /dev/zero never fail at all. The other test files being ported to Windows, the vcz tool and the transcode service, already refuse such sources. The bridge should match them.

I want the bridge to check for a regular file before it reads anything. Checking the header afterwards would come too late for an endless device. On a refusal it should set the same fixed message every time, 不是普通文件，无法作为加密视频打开, so the player can show it as is. It should also open through Qt's wide-character path handling instead of a local 8-bit encoding. Any implementation change to the open path still needs a look so both fixes land there.

The tests should pin three things. First, a folder, NUL on Windows, and /dev/null and /dev/zero elsewhere each give a null context and exactly that reason. Second, a sealed container copied to a name with Chinese, an en dash and diacritics opens under both the forward-slash and native-separator forms. Third, its first 1000 bytes match the plain data, and on failure the reason is printed for diagnosis. I need a QDir include for toNativeSeparators.